A demo keyboard's state file keeps only its programming and lamps. The faults a keyboard can show (silent, refusing opens, denying access) cannot be set there, so a misbehaving keyboard cannot be tried from the command line. Faults should be saved and loaded with the rest of the state.

Today `SaveProgrammingState` and `LoadProgrammingState` take a `Programming` and a `Lamps` as separate arguments. The `Firmware` constructor loads into its members and ignores the result, and `SaveState` copies both under the mutex. The fault flags in `faults` are never written or read, so they cannot be set from a file. Adding three more bool parameters to both functions would work, but every new item would widen the signatures again. I'd rather group everything the file holds into one `KeyboardState` struct and pass that.

The file format gains `fault NAME` lines, written only when a flag is set. Unknown names and malformed lines are ignored, in keeping with the rule that a damaged file never breaks the keyboard. Loading now stages lamps along with programming in a fresh state and assigns it only at the end. The constructor copies the loaded values into its members only when the load succeeds. A test should pin down several cases: each fault round-trips, a file without fault lines loads with all faults off, an unknown fault name is skipped, and a missing file leaves the defaults untouched.